Today, input errors, bad addresses, an answer that never arrives at a confirmation prompt, and failed server queries end the whole process from deep inside helpers. That skips the callers and makes commands hard to test. Failures should travel back to the caller as returned values instead. Only main should end the process, once every command has returned. The temp-file test also needs to keep checking that cleanup runs on exit and on a signal.

Right now `Fatal` logs a message and calls `Exit(1)`. Helpers in the CSV text source, the form sender, the confirmation prompt and the collection commands reach for it, and so do bare `Exit(1)` calls, so the process can end from any task. I am removing `Fatal` completely. I am not keeping it as a thin convenience, because a name that stays around will keep getting used. Instead the helpers return `base::Error::Abort` or an `Outcome`, and `Exit` is documented as something only main calls. I am also splitting `Log` so that `LogLine` builds the timestamped text and commands can write it to their own console. Every other caller of `Fatal` still needs a look before I delete it.

This test exercised `Fatal`. Its real point is that a live `TempFile` is removed when the process ends through `Exit`. So I am renaming it and having it call `Log("input broke")` and then `Exit(1)` directly. It should still check exit code 1, the logged text, and that the file is gone. The signal case stays as it is.